The local-time tests in the platform time suite cover too little, and they cannot run on the Windows build. The only local-zone test sets a UTC+5:30 zone through TZ. It checks one midday instant, and only the FILETIME local-to-UTC path. On Windows the zone is the machine's own, which is UTC+3, so a TZ-based expectation there is meaningless. The C runtime's local calendar conversions have no test at all. I want local-time tests that give the same answers on both builds and that cover instants where the date rolls back across a day, a year and a leap day.

Today `LocalFileTimeUsesThePresentOffset` sets `ScopedTz("XXX-5:30")` and converts a local 2024-07-01 12:00 FILETIME to UTC with `LocalFileTimeToFileTime`. It expects 06:30. It also checks that `MakeFileTime(0)` cannot be converted, since that would land before 1601 in UTC. That is one instant in one zone, tested through one function. `LocalCalendarToSeconds` and `SecondsToLocalCalendar` go untested, yet the header says they are half of what differs between the two builds.

The test cannot stay as it is because the Windows build uses the machine's zone, and that machine sits at UTC+3. A UTC+5:30 expectation would simply fail there. So the zone the tests pin has to match the Windows machine's. I will use the POSIX spelling `<+03>-3`: the angle-bracket name is legal, the sign is inverted as POSIX requires, and with no DST rule the offset never changes. That keeps `tm_isdst = -1` harmless. I will add a comment saying the test relies on the Windows machine being UTC+3. I could build a Windows-only branch with its own expectations, but matching the zones lets one table of cases serve both builds.

I will make the test table-driven. Each case holds a local calendar time, the UTC calendar time it should map to, and the epoch seconds. The cases are midsummer noon, 2024-01-01 01:30 (which rolls back to 2023-12-31 22:30), and 2024-03-01 00:00 (which rolls back to the leap day 2024-02-29 21:00). Those catch mistakes in day, month and year borrow, and in leap-year handling. For each case I check the FILETIME path and also the runtime calendar both ways: `LocalCalendarToSeconds` on a `tm` built from the local time, then `SecondsToLocalCalendar` back. Comparing `std::tuple`s of the fields gives one readable failure message. `SCOPED_TRACE(c.epochSeconds)` shows which case failed. The new code needs `<ctime>` and `<tuple>`.

The pre-1601 check depends on the zone being east of UTC, so I will move it into its own test, still under a `ScopedTz` with the same zone. It should stay a strict expectation that the conversion returns false.

Other things need to change for the same goal. A test helper elsewhere builds UTC FILETIME ticks with `timegm`, which the Windows toolchain probably lacks. I will rewrite it with boost posix_time, subtracting a 1601-01-01 epoch, so it gives the same ticks on both builds. The platform header is also gaining a `Lock`, and the plugin loader's comment should mention LoadLibrary. Those belong to the same port and do not affect this test file.